The Instruments list in the templates pane is always empty. Its select-base, delete and add-to-section actions do nothing, because the instrument base does not exist yet. Users should see the configured instrument base listed there, or the built-in instruments while no base is configured. They should be able to choose, remove and add instruments from it. The pane tests should follow that behaviour and open the shipped lute template under its current name.

Right now FramePaneContents fills the bottom templates list with an empty set, both at construction and on refill. SelectInstrumentBase, DeleteInstrument and AddLibraryInstrumentToSection are empty stubs. The pane test expects a count of 0 and carries the comment "no instrument base yet". With the instrument base commands now available, the list should show InstrumentBaseNames(), which falls back to the built-in templates when no base is configured. So the test should stop hard-coding zero. It should compare the list count against InstrumentBaseNames().size() and also require the count to be greater than zero. The second check matters: if the list and the names both came back empty, the equality alone would pass vacuously, and the fallback would go untested.

The test includes InstrumentBaseCommands.h so it can call the same function the pane uses. That ties the expectation to the source of truth, not to a number that changes whenever the built-in set changes. The shipped template file also appears under a new name: the make-data tool writes one template per built-in instrument, so "Renaissance lute.bttx" becomes "Renaissance lute in G (vieil ton).bttx". OpenTemplate here needs that path, as does the matching helper in another test. I should check that the data folder actually contains that file, or the open will fail with a null document.